For an operation over a list of geometries where any empty member should make the answer None, the code currently returns None as soon as it finds a missing member and never calls the engine. Whatever the engine would have raised or reported for the other members goes unseen. The wanted outcome is that the engine still runs over the whole list. Its errors still surface, and only afterwards is the answer forced to None when a member was empty.

In `run`, when `op.geometries == 0`, the members are converted through toShapely into a list, `shapes`. If `op.none_if_member_empty` is set, the loop over that list returns `Py_RETURN_NONE` at the first `Py_None` it finds. That return comes before the engine call. An invalid or troublesome member elsewhere in the list never reaches the engine, so an error the engine would raise is hidden behind a None answer. The `EngineOp` comment says the engine skips a missing member, so letting it run over the list does no harm, and the final answer can still be None.

I plan to keep a local `member_empty` flag and have the loop set it instead of returning. The call then proceeds as usual. After the `if (!r) return nullptr;` check, if the flag is set, I release `r` and return None without going through `finish`. Engine errors therefore take priority over the empty-member rule, and the reference stays balanced. I also want to update the field's comment so it says "whatever the engine says". A test should check that a list with an empty member still gives None, and that a list with both an empty member and a member the engine rejects now raises.